The level-menu course labels and the kana normalisation tables live privately in their separate source files, so the record screen and the key code cannot share them. The same course names therefore have to be written out again wherever they are needed, and tests cannot check the tables directly. The header comment that says which routine is called from where is also broken: one entry has spilled onto the next line. The labels and tables should be reachable from the header, and the comment should read correctly.

The header declares the menu tables (MainMenu, BeginnerMenu and the rest) and the key helpers AssembleKey and MapKanaKey. It does not declare the six course labels or the data that kana folding depends on. The record screen lists the same course texts as the level menus. As long as the labels are private, those texts are probably written out twice and can drift apart. I will put the labels in the header as an inline constexpr array sized by RowSetCount, in row-set order. Every user then indexes the same strings, and too many labels fail at compile time.

I expect the kana data to be larger. It is a table of full-width CP932 katakana paired with their half-width forms, plus a 128-entry map from bytes 0x80..0xFF to JIS keys, where 0 means the byte is not half-width kana. I will declare these extern with fixed std::array sizes and keep the definitions in the source file, so the bytes are not copied into every translation unit. The definitions probably need to lose their static or anonymous-namespace linkage and match these types exactly, with 82 entries. I also need to add array and cstdint, and fix the caller comment that wrapped DispatchTimer onto the next entry.

Tests should check the following. RowSetLabels has RowSetCount entries in menu order and matches what the record screen draws. Every KanaTable entry has non-null strings. KanaKeyTable holds 0 for bytes that are no half-width kana. MapKanaKey and AssembleKey agree with the tables for a few characters.